When a range query is made with a field that is not a valid bearing, such as "400" or a lone ".", the span page still applies it as the filter, replacing a good range with nonsense. It should warn that the range must lie within 0 to 360 and keep the earlier filter in force.

Today on_pb_query_clicked warns only when a field is empty. Then it always sets m_filterOn, reads both fields with toFloat and clears the rows. The comment I am writing notes that the line-edit validator lets a half-typed value such as "400" stand, so the value reaches the handler. Something like "400" becomes the new low bound. A lone "." fails to parse and reads as 0 with no warning. Either way the user's previous good range is silently discarded.

I will check each field before touching any state. A field is accepted if it is empty, since that case already warns and reads as 0, or if it parses as a float from 0 to 360 inclusive. Otherwise I show the "Choose range must lie within 0 to 360!" warning under the "error" title and return early. That leaves m_filterOn, m_low, m_high and the rows untouched. I am not fixing this in the validator, because a validator has to let partial input through while the user is typing.

The test should first set the range 2 to 4.5. It then submits "400" and then "." as the low bound, and each time it checks the dialog's title and text. Finally it feeds spans at 3.0 and 8.0 and confirms that only the 3.000 row shows.